A wrong RC5 key length (an empty key, or one longer than 256 bytes) currently surfaces as an assertion failure, the same kind of error as a broken internal invariant such as an unknown mode code. But the key comes from the user, so a bad length is an ordinary input error, not a failed consistency check. Callers need to tell the two apart: reject the key gracefully while still treating a real assertion failure as a bug. The message text and the order of checks should stay as they are.

Today CheckKeyLength throws EAssertionFailed carrying kKeyLengthMessage whenever keyLength is below 1 or above kRC5MaxKeyLength. RC5Init, RC5Encrypt and RC5Decrypt all run that check first, before the data and the mode are looked at. An unknown mode, met with at least one block, throws EAssertionFailed with "Assertion failure". So both errors share one type, and only the message text tells them apart. A caller that wants to reject a bad user key would have to match on the string, which is fragile.

The cause is simply the exception type chosen for the key check. I want a dedicated error type for it, ERC5KeyLengthError, declared in the header so callers can catch it by name. It derives from the project's base Exception, which probably means including base/UExceptions.h in the header. Its constructor passes kKeyLengthMessage to Exception, so the text stays exactly the same. I could instead catch EAssertionFailed in callers and compare messages, which the current code practically invites, but that leaves user input and real bugs in one category. Another option is to make the new type derive from EAssertionFailed, but then old catch sites would keep treating a bad key as an assertion, which defeats the point. So it derives from Exception and not from EAssertionFailed. The unknown-mode path stays an assertion failure.

The header docs for RC5Init and RC5Encrypt need rewording to name the new type. The decrypt doc, and anything else that mentions EAssertionFailed for the key, still needs a look. The fuzz harness has to catch the new type on its own. A refused key is a bug only when the key fits. After that, an EAssertionFailed is only allowed for mode 3 with blocks and a fitting key. Other callers in the project that catch EAssertionFailed around RC5 calls probably need to catch the new type too, and I should search for them.

In the tests, ErrorOf catches only EAssertionFailed today. If I left it that way, a key error would escape the helper and abort the test rather than fail an expectation cleanly. I'll make it a template over the expected type E. It also catches std::exception and returns a message prefixed "an error of another type: ". That way a wrong type shows up as a readable mismatch instead of passing silently. This assumes Exception derives from std::exception, which I should confirm. If it doesn't, that second catch won't fire.

The key-length tests then expect ERC5KeyLengthError with kKeyMessage. That covers both the empty key and the too-long key, across encrypt, decrypt, empty data, short data and an invalid mode. Together these pin down that the key is still checked first. RC5Init with a too-long key must still leave the context untouched, which the 0x5A byte check already verifies. The unknown-mode test asks for EAssertionFailed explicitly, so the two categories are asserted apart.

StringOperationsWipeTheContext catches only EAssertionFailed today. Some of its calls probably pass bad keys, so I'll widen that catch to Exception, which covers both types. The point of that test is that the context is wiped however the operation ends, and that should hold for the new error as much as for assertions.